In MainWindow, restoreWindowed() and the maximize branch repeat the same block of steps to bring back a bordered window. Each shows the main window and its hot-spot buttons, then shows or hides the control bar and sizes the video according to share mode. Any future fix to that layout has to be made twice and can easily drift. I want one shared routine, with no visible change in behaviour for either windowed restore or maximize.

restoreWindowed() clears Qt::FramelessWindowHint and sets the geometry from record entries 168–171, clamping the width and height to at least 1. maximize() clears the same flag and sizes the window to the screen width and the work area's bottom plus one. After that, both run the same steps: main_->show(), showButtonWindows(true), and a branch on processState().shareMode. Outside share mode the branch shows bar_ and makes the video main_->height() minus 62 tall. In share mode it hides bar_ and uses minus 32. Only the geometry setup differs between the two paths, so I'll move the shared steps into a private showFramedWindow(), declared in the header next to restoreWindowed(). Each caller keeps its own flag and geometry code and then calls the helper. In maximize, state.fullScreen = true is still set after the call.

Inside the helper I can replace the if/else with bar_->setVisible(!share) and pick 32 or 62 with a ternary. The null checks on bar_ and on APlayer_GetWindow() must stay, since the video window may not exist yet. The video height still depends on the current main_->height(), so the helper must run after setGeometry. Both call sites already do it in that order. restoreWindowed() then needs only a const reference to record, not the whole state. A test should check, in both share modes and for both paths, that the bar's visibility and the video rectangle match what they were before.